The tests and the benchmarks each rebuild the panel image by hand, repeating the project-data build, the main-area assembly and the header build. The shared image helper always includes screen descriptions, so a test that needs an image built without them cannot use it. Make the helper serve every caller, so the copies can go.

Today `PanelImageOf` builds a `MainAreaBuilder`, calls `BuildProjectData` with the fixed `{true}`, so descriptions are always in, then assembles the main area and the header. Two test files and a benchmark repeat that sequence. The write-command test is the one that can't switch to the helper, because its `BuildExpected(descriptions)` needs descriptions turned off as well. I'll add a trailing `ProjectDataOptions options` parameter that defaults to `{true}`, so existing calls keep their current behaviour, and pass it through to `BuildProjectData`. A separate helper for the no-description case would only duplicate the build steps again.

After that, the write test's `Expected` and the read test's `Image` become aliases of `PanelImageAreas`, and the write test's failures come back as an empty image instead of a dereferenced `std::nullopt`. The benchmark takes its block counts from the byte sizes divided by `kBlockSize`. That is probably correct if the areas are whole blocks, but it still needs a check. The existing write-panel tests, run both with and without descriptions, should still match what the panel receives.